The fuzz harness for the RTMP message builder checks that video message timestamps never go back, but it applies that check to every video message, including ones whose send the harness itself makes fail. A stream whose sequence header failed has not really started, so later timestamps may legitimately restart. This raises false crashes, and it should stop doing so.

Right now the send callback in LLVMFuzzerTestOneInput traps if a video message's timestamp is earlier than lastVideo, and it updates lastVideo and anyVideo for every video message it is handed. Separately, it simulates failed sends by returning false whenever (len & 0x3F) equals 0x3F. The two ideas don't agree. A message whose send failed never reached the peer, yet it still moves lastVideo forward. If a sequence header fails, the builder probably treats the stream as not started, and the next key frame starts it afresh, possibly with an earlier decode time. The harness then traps on output that is perfectly valid.

I'll work out the success flag once at the top of the callback. I'll use it both to gate the ordering check and the lastVideo update, and as the return value, so the two can't drift apart. Only messages that were actually sent count toward the monotonic check. I'll keep the body[-1] and body[len-1] touch unconditional, because buffer ownership matters whether or not the send succeeds. The comment should say the ordering rule covers sent messages only. Whether the builder really restarts a stream after a failed header still needs a look in its own code.